The error-reporting helpers across the view code are named after raw message numbers (ErrorMsg32703, ErrorMsg32704, ErrorMsg32705, ErrorMsg32707, ErrorMsg32715). A reader cannot tell from a call site which failure is being reported. Call sites should say what went wrong, with behaviour unchanged.

Today every out-of-memory path calls ErrorMsg32703 or ErrorMsg32703At, passing a TextArg naming the operation, and then returns host::VIEW_NO_MEMORY. This happens in NoMemory and in OpenBody when memAlloc fails, and in several other files that have their own NoMemory copies, copy buffers, notify nodes and entity-tag checks. The names match the message numbers, so the meaning depends on outside knowledge. I am giving each helper the name of its condition: no memory, not enabled, not editable, bad mask, refused composition. In this file, NoMemory and the allocation failure in OpenBody are the only call sites affected.

I could have kept the numeric names and added comments. But comments drift, and the name is what appears at every call, so renaming is better. The renamed helpers should take the same arguments and produce the same message number and status, so nothing a caller sees should change. The declarations and definitions of these helpers live elsewhere and still need a look. I have to rename the ErrorMsg32703At variant as well, and search for any leftover ErrorMsg327xx calls so the build stays consistent. A test should confirm that an allocation failure in OpenBody still reports the same message and returns VIEW_NO_MEMORY.